The completion task is held as a plain int that any number can fill, and the task constants leak into the surrounding scope. I want the task choice to be a distinct, scoped type. Then a stray integer or a mix-up with another value fails to compile instead of writing a wrong script.

Today TaskIndex is an unscoped enum with TaskPause, TaskOpenFile, TaskLogoff and TaskShutdown, and CompletionTask::index is an int. Anything numeric converts in silently. The round-trip fuzz property assigns in.byte() % 4 straight into it, and comparisons such as index == TaskOpenFile also compile against any int. I'm turning it into an enum class with Pause, OpenFile, Logoff and Shutdown, in box order, and giving the field that type. I'm not just keeping the int and adding checks, because the compiler should catch misuse.

The ripple is mechanical but wide. The fuzz property now builds TaskIndex(in.byte() % 4) explicitly and compares against TaskIndex::OpenFile. The round-trip difference helper, the reader's batch task detection, the writer tests' sampleInput signature and rows, and the seed corpus all move to the scoped names. The GUI compares jcbTask->currentIndex() with int(TaskIndex::OpenFile). That is why the values must keep matching the combo box order. The writer probably still needs a look wherever it switches on the index. Out-of-range values should still write no completion lines, and I'm noting that on the field. The existing whole-file and round-trip tests should keep passing unchanged in behaviour.